Deleting a list on the module through CModuleServices::DeleteList relies on its own hard-coded knowledge of list names. It treats names starting with "C" or "ERST" as options and maps ASYM, XTEX, SDAT and FSYM to their type codes. It derives picture, text group, step sequence and protocol lists from the first letter. Other parts of the project already describe list kinds in one place, so this copy can drift from them. Deletion should recognise exactly the lists the project knows, send the same type code and identifier bytes as before, and refuse unknown names with the usual "cannot delete" error.

DeleteList upper-cases the identifier and then walks a chain of special cases. For option lists it asks OptionCodeOf from the eprom options header, sends LTC_OPTION and puts the code in b[0]. For the four fixed lists it sends only their type with zero bytes. For the lettered categories it sends the category type and fills b with the three characters after the first letter, padding with spaces. Anything else sets IDS_CANNOT_DELETE and returns false. The list-file diagnosis and the loader that checks expected kinds are moving to the shared list-kind registry (FindListKindOfName, TypeCodesOfName), so this function is probably the last place that duplicates the table.

I will call RegisterBuiltInListKinds first, look the name up with FindListKindOfName, and take the codes from TypeCodesOfName. An empty result, whether from no kind or from an unknown option, gives the same error as before. If the kind has typeCodeOfName, it is an option list: the type is LTC_OPTION and b[0] is the first code. Otherwise the type is the first code. The identifier bytes are filled only when the kind has a long header, which matches the old split between lettered categories and fixed lists. I prefer branching on these kind properties over checking names again. It keeps deletion aligned with what the diagnosis and loader accept.

I need to watch the edge cases. For text groups the registry yields both LTC_TEXTGROUP and LTC_TEXTGROUP_PROTOCOL. Taking front() must give LTC_TEXTGROUP, as before, so I still need to check the order in which the registry lists those codes. The old code also accepted any name led by B, T, G or P, of any length. The registry lookup may be stricter about length, and that is worth confirming. The identifier bytes still come from identifierIn, not the upper-cased id, which keeps the old behaviour. The eprom/OptionsListe.h include goes away and project/ListKinds.h comes in, along with <vector>.

Tests should pin down the exact type and bytes for an option name and for ERST, for each fixed list, and for B, T, G and P names, including a short name padded with spaces. They should also pin the refusal of an unknown name and of an unknown option code.